When another client announces setup change after setup change, the RTU reloads its setup right after each previous reload finishes, with no pause between them. A client that keeps announcing changes can keep the RTU reloading back to back. Limit this to about one reload per second, while a single change after a quiet spell still reloads promptly.

Right now RequestReinitialize marks the reload pending and schedules RunPendingReinitialize with a zero delay, unless one is already pending or running. When FileResetAll1Execute finishes and finds reinitPending_ set again, it also reposts at zero delay. Coalescing keeps a burst of events from queuing many reloads, but nothing spaces the reloads out. A steady stream of announcements therefore means nearly continuous reloading. I will record the executor tick count when each reload ends, along with a flag saying a reload has ended at least once. Both scheduling sites will use one helper that delays the run by whatever remains of a one-second settle window since that end. I keep the flag separate because a zero tick value cannot stand for "never ran". If I kept the zero delay and throttled inside RunPendingReinitialize instead, the pending state would sit idle with no timer. The subtraction is on unsigned 32-bit values, so it should still work if the tick count wraps.

The tests that simply drain pending work now need to advance fake time. One test should show that a change just after a reload does not run at settle minus one millisecond and does run at exactly the settle time. The burst and repeat tests advance time by the settle interval or multiples of it.